The manager serves requests unevenly. A client that sends a large burst of requests has every one of them answered before any other connection is looked at, so one busy or hostile client can delay everyone else's answers. When a bad message arrives, answers to the valid requests sent just before it are dropped because the connection closes at once. Refused or failing connections can flood the log with one line each. Only the manager's own user can connect, so a trusted group of users cannot use it. Each client should get fair, bounded turns. The socket should optionally be usable by a configured group.

Today `readFrom` does one `recv` per wake-up and then calls `processMessages`, which loops with `while (true)` until the assembler reports `NeedMore`. The comment claims no connection can starve the others, but that holds only per read. A single read of `kReadChunk` bytes can hold many small requests, and all of them are handled, answered and flushed before the loop returns to `epoll_wait`. Meanwhile, because the poll is level-triggered, the flooding connection comes back on the next wake-up with more bytes. The delay others see therefore grows with how many requests fit into one chunk, not with a fixed share.

I want explicit turns. After a read, if at least a header's worth of bytes is buffered, I mark the connection `queued` and push `(fd, id)` onto a `m_ready` deque. `serveWaitingConnections` runs once per loop iteration. It handles only the entries present when the turn begins, gives each at most `kRequestsPerTurn` requests, and requeues those that still have input. `readFrom` skips queued connections, so a connection's input holds at most one message plus one read. That also bounds memory without a separate check. While `m_ready` is non-empty, `epoll_wait` uses a timeout of 0 so new connections, signals and ticks are noticed between turns instead of blocking. I considered trimming the chunk size or switching to edge-triggered reads, but neither bounds the work per turn. A counter inside the old loop would still need somewhere to resume, and that is exactly what the queue provides.

The edge cases are around lifetime. A connection can close during someone else's turn, or inside its own `serve`, and its fd can be reused by a new accept. So I store the `ConnectionId` next to the fd and drop entries whose id no longer matches. `serve` returns `Idle`, `MoreWaiting` or `Closed`, and only `MoreWaiting` requeues. An incomplete message after a full header yields `NeedMore`, so the connection leaves the queue and reading resumes. The snapshot request path and the `kMaxPendingOutput` check keep working inside the bounded loop. For a malformed header or request, I now flush the answers already queued, as far as the socket takes them, and then close. The earlier requests were carried out, so the client deserves their answers.

For logging, the runtime paths (plug failures, accept errors, refusals, closing reasons, the descriptor shortage) go through a `LogThrottle` via a member `log`. The registry's callback does too. The tick flushes the throttle at most once a second, and the signal handler flushes everything before the stop line. Startup messages in `listen` and `run` still use `logLine` directly. The throttle's exact collapsing behaviour lives in its own file and needs a look.

For group access, `setAccessGroup` must be called before `listen`. The socket is then bound under a umask derived from 0660 and chowned to the group, and `listen` fails if that chown fails. Peer checking moves to `readPeerCredentials` and an `isPeerAllowed` that takes the credentials, the effective uid and the optional group. I still need to check whether it considers supplementary groups or only the peer's primary gid. When a refusal happens before any credentials could be read, the log line shows "?" for the uid.

Tests should pin down several things. A client flooding many requests must not keep a second client's single request from being answered within a turn. Valid requests sent before a malformed message must still get their answers. A reused fd must not inherit a stale queue entry. The socket mode must be 0600 without a group and 0660 with one, and group members must be admitted. The end-to-end helpers already wait until a started client is connected to all its channels, so polling timing should not make them flaky.